The row table in the LetterParameters RangeNeedsLowBelowHigh test does not match the layout the project's formatter produces. A formatting check, or a later formatter run, would flag this file or rewrite it, and the reviewer would see noise. The table should be laid out the way the formatter wants, with no change to the test cases or what they check.

The test builds a const array of Row entries, each holding a slot, a low value, a high value and whether that range is accepted. The seven rows cover a normal range on Slot('B'), equal and inverted bounds, slot 0, the out-of-range slots 27 and -1, and a NaN low bound. Then it loops over the rows with a SCOPED_TRACE. Today each row sits on its own line. The formatter probably packs brace initializers of an array into aligned columns, so its output does not match what is committed.

I will reflow the initializer so it matches what the formatter emits, placing several rows on each line with column alignment. I will not add a clang-format off guard or a trailing-comment trick to keep one row per line, because the rest of the project probably follows the formatter's output as is. The rows, their values, their order and the trailing comma stay exactly the same, so the test behaves the same. No other code needs to change. The test should still pin down the same seven accepted or rejected cases.